Every document editor (purchase invoices, supplier credit notes, quotes, sales credit notes) fills in the same header and row settings by hand, field by field: form name, title, help context, header dataset and source, help flag, grid name, row dataset and source, row query. The copies can drift apart. The purchase invoice editor should describe itself in one consistent way, shared with the other editors, and behave exactly as it does now.

Today tipoCarico builds a TipoAcquisto and, through the reference d to t.documento, sets each dettaglio field on its own: "frmCarico", "Fatture di Acquisto", help context 6700, TableMovimentiCaricoTestata and its source, and conAiuto = true. It then sets the righe grid "DBGrid1", TableMovimentiCarico with its source, and a lambda that selects from Movimenti by Fattura_ID ordered by NumeroRiga. The sibling editors repeat the same block with other values, so I want one shared constructor on EditorDocumento that takes those values and returns a filled Tipo. Acquisti editors wrap a Tipo inside TipoAcquisto, so here I assign the result to t.documento and take the reference d afterwards. A derived base class would not fit, because the sales and purchase editors have different bases, and a static helper returning a plain Tipo works for both.

The row settings go in as a brace initializer in field order: griglia, dataset, source, sql, then an empty trailing member. That order has to match the righe struct exactly. The helper probably has to set conAiuto to true itself, since this call no longer sets it, and I need to check that. chiaveRighe "ID", salvaRighe and the later acquisti fields stay as they are, set after the call. A test should confirm that the Tipo built for frmCarico keeps the same name, title, help context, datasets, conAiuto and the row SQL for a given id.